The equalizer graph has no way to show a measured room or speaker response next to the unit's equalizer curve, so nobody can see what the current EQ settings would make of a measurement. The correction must use only what the unit's equalizer itself does to the sound: the twelve parametric bands in dB, not the feedback suppressor's notches.

Right now CChannelEqualizer::ComputeCurves adds up the stored filter responses into two plot curves. The first curve covers the parametric bands and the second takes the notches, and both are already in plot coordinates. To predict "measurement plus equalizer", the graph needs the first curve as plain dB per grid point. I could work backwards from CurveA's y values, but that ties the dB values to the plot rectangle. I'd rather add ParametricResponse, which sums GetResponse over filters 0 through min(kLastParametricBand, GetSize()-1). The clamp handles an equalizer that has fewer filters. Notches stay out of it because they belong to the suppressor, and the suppressor follows the room.

The graph needs extra pieces alongside this: a measurement overlay, and a shared GraphFont and piecewise polyline drawing. The test should check that every grid point of the response maps exactly onto CurveA through GainToPlotY with the +10 offset. It should also check that bands at 200 Hz and 5000 Hz give their gains, and that a notch at 1000 Hz leaves the response near 0 dB.